On X, when the saver runs on its own rather than inside a screen-saver host, every frame goes through the toolkit's painting. That copies the frame once more into a picture of the toolkit's own before the server ever receives it, which is wasted work on every tick. Host mode already draws straight into an X window, but it still pushes every pixel over the socket. The saver should put its frames on screen directly on X in both modes. It should send only the changed rectangles, use shared memory when the server offers it, and keep the mouse behaviour unchanged.

Right now HostWindow only covers host mode. Open finds the host's window, or the root window, on the application's X connection and returns it in a std::optional. Put is const and writes into a mutable band_ buffer, and it sends the changed areas as image requests kept under half the server's maximum request length. When there is no host, Sprites calls update(PresentedRegion()), and paintEvent draws presented_ through QPainter. That extra copy on every frame is the cost I want gone.

My fix is to let HostWindow make a window of its own. A new Cover(parent, size) creates a child at the parent's top-left corner, sized to the view. It must take no input, so the mouse rule in Sprites still gets pointer moves on the widget, and it should show the parent's pointer. Because this object now owns an X resource, it can't be copied any more. It becomes a unique_ptr with copying deleted and a destructor that frees the GC, destroys the window when own_ is set, and flushes. If the connection has already failed, the destructor only detaches the shared segment with shmdt. Resize is needed because TakeView runs again when the view changes, and Id lets Sprites match Expose events. I could instead draw into the widget's own winId and skip the child window, but the toolkit paints there too and would overwrite the frames. A child laid over the widget avoids that. Sprites then picks the host's window or the cover through Direct(), and only creates the cover when the platform name is "xcb".

For shared memory, ShareImage creates or grows a segment at least as large as the request. It returns false when the server can't read our memory, for example over the network or without the MIT-SHM extension, and then puts fall back to the socket path through PutThroughSocket. sharingTried_ and sharingWorks_ make sure I probe only once. The hard part is reuse: I must not write into the segment while the server is still reading the last frame's puts. So after the puts I send a request whose reply marks them as read, keep it in lastPutsRead_ with waitingForPuts_, and wait on it before the next write. As a result Put can no longer be const. Our 0xFFRRGGBB words only work as they are when the depth is 24 or 32, that depth uses 32 bits per pixel, and the server's byte order matches ours. That check has to guard the direct path.

The cover gets Expose events that the toolkit ignores. Sprites installs a native event filter that repaints the exposed rectangle from the current picback bitmap. It only claims events for the cover's id and leaves everything else alone. The GC is created with graphics exposures off, so our own puts don't flood the queue.

Tests should check three things. The socket and shared paths must produce the same pixels for the same areas. A segment that is too small must be remade when the view grows. An expose must redraw exactly its rectangle. Pointer moves must still reach the widget while the cover is over it.